Extracting the games of a search result into another database does not work well today. The command must be handed every game number at once, so the whole result sits in memory. A source database whose files are cut short is refused outright, even though most of its games are intact. An existing target in that cut-short state is also not handled the way a damaged one is. Extraction should read the numbers straight from the saved search list, copy every whole game from a truncated source, and ask before overwriting a truncated target.

Right now `ExtractGames` takes a `std::vector<int>` of game numbers. It opens the source with the strict `Open`, which fails with `kMessageMalformed` when the index or move file holds fewer games than the header claims. It checks each number against `from.Count()`, then writes a header with `numbers.size()` games and calls `CopyGames` once per number. The caller has to load the whole search list into memory just to pass it in. The game list is moving away from keeping entries in memory and now only keeps the list path and a count, so extraction should take `list_path` and `count` instead and walk the file.

I will walk the list twice through a search-list visitor that stops when its callback returns false. It probably also returns false when the file is short or unreadable. The first pass only validates, so a bad number is caught before the target is probed or overwritten. An `in_range` flag tells the two failures apart: an out-of-range number gives `kMessageNumberBeyondCount`, and a broken list gives `kMessageMalformed`. The second pass copies. If a `CopyGames` call fails, its message stands. If every copy succeeded but the walk still failed, the file changed or broke between passes, so I report `kMessageMalformed`. The count goes into a 32-bit header, so I reject anything above `kMaxGameCount` as `kMessageCannotCreate` before `Begin`. The source opens with `TruncatedDatabase::kReadWhole`, so `Count()` is just the whole games. The `switch` on `ProbeDatabase` needs a `kTruncated` case, handled like `kSound` and `kDamaged` by asking `kQuestionDatabaseExists`.

Every caller must switch from the vector to the path and count. Tests should pin down four things. A number past the end leaves the target untouched and gives the number-beyond-count message. A list shorter than `count` gives the malformed message. A truncated source extracts its whole games. A truncated target triggers the confirmation.